Some of our brush tests pin implementation details instead of behaviour. One walks every tool id through a hand-written table of internal member flags and plane values. Another requires the exact wording of the performance line the module logs after a stroke. Harmless internal refactors, or a change to that diagnostic text, make them fail even when tools and strokes behave correctly. Maintaining them costs more than they catch. I want the suite to stop asserting these internals and log strings. It should still verify what users observe: tool strength scaling, stroke results and undo.

In the tool activation suite, EveryToolGetsTheFlagsAndValuesOfItsFamily holds a table of Expected rows for ids 0 to 14 and 16. Each row lists smooth, pinch, plane, bulge, smear, relax, wax, ignoreMeshScale, fastPlaneEstimate, planeSign, planeMin, planeMax and a lift factor. For each row the test activates kToolScrape, then kToolWax, then the id. It compares every brush member (m_smoothTool, m_planeTool, m_waxDepthFactor and the rest) against the row. It also requires m_baseStrengthFactor to be 1.0f and the kernel's ActiveLayerSystem() to be 0. The table restates how Corvane stores its per-tool state field by field. Any change to that storage, such as merging flags, renaming members or deriving plane bounds differently, means editing a row of bare numbers whose meaning is hard to read. The test then proves nothing beyond the edit.

The stroke test has a smaller version of the same problem. After checking that the sculpt lifted the surface and the changed area is non-empty, it scans tarnix::Kernel::LogLines(). It looks for a line that starts with "\n**** Sculpt Brush Performance - " and ends with " Mega vertices per second\n". That is diagnostic text, not stroke behaviour. Rewording the log would fail a test whose real point is that undo restores positions bit for bit.

I could rewrite the table test in terms of observable effects per tool. That would be a much larger job, and behaviour-level checks already exist. StrengthScaleIsSetForPinchAmplifyAndWaxOnly stays, and so does the stroke test's geometry and undo checks. Deleting is the honest step: the table adds maintenance cost without independent evidence. I drop the Expected struct with the test, since the struct exists only to feed that table. Before removing it I should confirm nothing else in the file refers to it.

Two assertions in the table test are not per-tool bookkeeping. One is that the base strength factor is 1.0 after activation. The other is that the active layer system is 0. I still need to check whether another test covers either. If neither is covered, a small focused assertion inside an existing test would keep that guarantee without the table. The table also skipped id 15. Whatever coverage remains should not silently assume every id in that range is a valid tool.

For the stroke test I remove only the log-scanning block. The assertions on vertex heights, report.changedArea, the Undo() call and the bit-exact comparison with before stay unchanged. I do not touch the module's logging itself. Afterwards the fixture and its Activate helper must still compile and serve the remaining tests. Both suites should pass without depending on member layout or log wording. The remaining tests should still catch wrong strength scaling, strokes that do not change the surface, and undo that does not restore the original positions.